The test probe for the Kestrovale processor can reach only a few private members. The processing stages, from input copying, activity tracking and energy measurement through dynamics, modulation, the direct path, early reflections, tail, wet sum, guard and output stage, cannot be driven from tests one at a time. The direct path and tail now do real work, so each stage needs its own checks.

The probe struct gives tests static accessors into the processor. It can reach preparedBlockSize and analyseSpectrum, but none of the per-block stages. Until now processDirectPath was an empty placeholder and processTail only cleared tailBuffer, so there was little to test. Both are being filled in. The direct path shapes directBuffer in place, and the tail builds its input from directBuffer plus a share of earlyBuffer. Both need tests that run a single stage on a known buffer and known BlockValues, without the whole processBlock in the way.

I am adding thin static forwarders, one for each stage, that keep each member's exact signature. Const buffer and BlockValues refs stay const where the member takes them const. trackInputActivity returns its float. This is simpler than making stages public or adding test-only hooks inside the processor. I still need to confirm that the probe is a friend and that these member signatures match. Tests should pin down the direct path's in-place effect on directBuffer and check that the tail is fed from directBuffer and earlyBuffer.